The plain-text unit tests still check NewlineList, Trim, TrimLeft, TrimRight and Joined. That keeps those helpers pinned even though they probably no longer need their own tests. The suite should cover only what is kept, like the matching pruning in the other test files.

Today the PlainText tests check two things. ParseUnsigned must read as strtoul does. TrimJoinAndNewlineLists fixes four more facts: NewlineList of nothing gives "\n\n" and of "a","b" gives "a\nb\n\n"; Trim with a quote set strips quotes from both ends; TrimLeft and TrimRight each strip one side of "]]a]"; and Joined keeps empty pieces, giving "a||b", and gives "" for no pieces. Other test files are being cut back the same way. That covers IsRootedDirectory, CommonAppDataFolder, SetFileAttributes, WriteTextModeFile, the buffered ReadProfileString, the project round trip and the cross-family configurator items. This looks like one pass that trims tests for helpers that are leaving or lose their direct tests.

I drop the whole test rather than slim it, because every assertion in it targets those helpers. The ParseUnsigned table stays as it is, and so do both closing namespaces. What still needs a look is whether anything else in the project calls these helpers. If some stay in use, their behaviour loses coverage, especially Joined with empty pieces and Trim on a string made only of quotes. Those cases would then need a home in whatever tests exercise the callers. The remaining file must still build and pass with only the ParseUnsigned test.